Every sandboxed process, including the shared wine session, gets killed when the supervisor thread that spawned it exits. The wine session is shared by all lanes, so one lane's thread finishing tears it down for everyone. Only workers should die with their starting thread; the shared session should last as long as the program.

In PosixSandbox::Enter, every child calls setpgid(0, 0) and then prctl(PR_SET_PDEATHSIG, SIGKILL). On Linux the parent-death signal fires when the thread that forked the child exits, not when the whole process exits. That suits workers, which belong to one supervisor thread. It is wrong for the wine session, which every lane shares: whichever lane's thread happens to start it also decides when it dies, and the other lanes lose it. So I apply the death signal only when kind_ is Kind::kWorker, just as the RLIMIT_FSIZE and RLIMIT_DATA limits already are, and keep its own process group for every kind.

The session then needs another way to end. The intent is that it stops when its input closes, which happens when this program goes away. I should check that the session's stdin really is a pipe held by the parent and nothing else, so that it reaches EOF on exit. A test should start the session from a short-lived thread, let that thread exit, and confirm the session still serves other lanes. It should also confirm that a worker still dies when its thread exits.